Each benchmark program keeps its own private copy of the same scratch-directory helper. One copy is even named differently and exposes a file path instead of the directory. Benchmarks should share a single helper that takes a per-benchmark name prefix, so fixes happen in one place.

Right now this benchmark defines its own ScratchDir in the anonymous namespace. It builds a mkdtemp pattern under temp_directory_path with a hard-coded "lumaquill-bench-XXXXXX", aborts if mkdtemp fails, and calls remove_all in the destructor. The backup benchmark has a near-identical class with a "lumaquill-backup" prefix. The import benchmark has ScratchFile, which does the same work but hands back dir_ / "lumaquill.db". Three copies with small drifts are the problem. The backup copy assigns a path straight to a std::string without calling .string(), a difference the others don't have.

I'll move the class into a shared scratch_dir.h in the lumaquill::bench namespace and have the constructor take the name prefix. I'm not keeping a file() accessor, because callers can join "lumaquill.db" themselves. The import benchmark then uses scratch.path() / "lumaquill.db", and the backup one passes "lumaquill-backup". Here I only delete the local class, include the header, and add a using declaration. This file's existing `ScratchDir dir;` construction probably needs a prefix argument too. I need to check that, and also check that the bench build target can find the new header. Copying and assignment should stay deleted. A quick test should confirm that the directory exists after construction and is gone after destruction.